A category name that contains a line-break character reference such as &#10; currently reads in with a real line break. When the program writes that name back out and reads it again, the name comes back changed. Such a reference should be read as a blank, the same as a line break typed directly into the file, so that every name survives a write and reread unchanged.

Today DecodeReferencesXml rejects control characters other than tab, line feed and carriage return, and appends every other numeric reference as its character. So &#10; or &#13; puts a raw line break into the decoded text. The program's texts are single lines, and a typed line break in the file already reads as a blank. A name decoded this way therefore probably differs from what EcritCategories then writes and LitCategories reads back. The fix is to turn a referenced '\n' or '\r' into a space right where it is appended. I'm choosing this over teaching the writer to emit references, because that would let multi-line names into texts meant to be lines. Tab stays as a tab.

In HandEditsReadAsThePlainFile I'll add a name that mixes &amp;, &#10;, a CDATA section and &#9;. The test checks that it reads as "A& <C>\t+" and that writing it with EcritCategories and reading it again yields the same name.